skywatch-decode prints only the fix record as JSON. That record gives the satellites used as a single count, so it does not show which satellites are in view or used, or which system each belongs to. Modern receivers now talk as GN, with one GSA per system and GP, GL, GA and GB GSV sentences, so a user replaying a log or watching a live device cannot check the multi-constellation sky from the tool. Every printed record, whether per sentence or with --last, from a file or from --device, should also carry the sky table the decoder built from the same sentences.

Today the tool has two paths. RunLive binds a device to a port and drives a CGpsPort. The file or stdin path in main also builds a CGpsPort, with its default constructor, and feeds it one line at a time through ParseBuffer. Each time the Decoded() counter moves, both paths call CopyFix and print FixToJson(fix), the live one only without --last. With --last they print a record at the end, and with --stats they print CountersToJson on stderr. No satellite table is ever copied out, so the JSON cannot show the GSV and GSA detail that the decoder already parses.

The need comes from the move to multi-constellation sentences. The simulator now speaks as a modern receiver by default. The tests decode one cycle through CNmeaDecoder and check CopySky: a SkyView whose count, inView and usedBy cover GPS, GLONASS, Galileo and BeiDou, and whose used equals the fix's cSatsUsed. The command-line tool should give the same picture. So I keep a SkyView next to the GpsFix in both paths. Wherever I call CopyFix I also call CopySky, and I print FixToJson(fix, sky). There are four places: per sentence and with --last, in both the live path and the file path. If I missed any of them, the output would differ depending on the flags.

For the file path I stop building a whole CGpsPort. The tests already decode text with a bare CNmeaDecoder and call ParseBuffer, CopyFix, CopySky, CopyCounters and ResetScanner on it. Replaying a file needs no port binding and no thread, so the decoder on its own fits better. The tests pass 0 to its constructor. Here I pass platform::StandardBiasSeconds(), which needs TimeZone.h. I think the argument is a time-zone bias, and I probably want the same local bias the live path gets from the port, so that one log decodes to the same times both ways. I still need to check what CGpsPort's default constructor used before, to be sure file output stays consistent.

I could have dropped the file path onto the live path's CGpsPort and read back through it. But that keeps a port object the file path never opens. The decoder already has everything needed, and the rest of the loop reads the same with it: ParseBuffer per line, Decoded() to detect progress, CountersToJson for --stats. The live path stays on CGpsPort, which needs CopySky as well. I need to confirm it exposes one, and that FixToJson has the two-argument form. Any other caller of the one-argument FixToJson needs a look.

Edge cases. When a sentence decodes before any GSV has been seen, the sky is still empty, and it should serialize as an empty table rather than garbage. With --last and nothing decoded, both records are empty. In the live loop the sky should be copied in the same step as the fix, so the record pairs a fix with the matching satellites. While I am in this file I also bring it to the project's formatting: attached braces, pointers bound to the name, and the help text and long memchr line rewrapped. None of that changes behaviour.

A test should feed one modern cycle from the simulator, or a canned GN log, through the tool with --last. It should check that the JSON lists satellites from all four systems, that the used count agrees with the fix's satellite count, and that a GPS-only SiRF log still produces the same fix fields as before, plus a GPS-only sky.